When a sorted collection's version node is deleted, its state stays full and still answers snapshots, lengths and node lookups to anyone holding it. It should be emptied like a plain collection's and should refuse further use with the deleted-collection error, so stale handles fail clearly.

SortedState today is a plain template with its lock, a change log and a ChunkedSequence of entries. Nothing marks it dead. CollectionState is getting Retirable with a retire() and a check_live(), and I want SortedState to match. It becomes final, derives from Retirable, and retire() takes the write guard, calls mark_retired(), drains log_ through take_all() and swaps entries_ out. The locals holding the drained log and the entries are declared before the guard. That way the elements are destroyed after the lock is released, because releasing one may run user code that touches this collection. Clearing entries_ in place under the lock would risk re-entry while the lock is held.

check_live() requires the lock in either mode and fails with kDeletedCollectionMessage. The sorted bindings must call it in snapshot and len after taking the read guard, and in version_node. Whoever retires states along with their version nodes probably has to include sorted ones too, and that still needs a look. A test should delete a sorted collection's node and then check that snapshot, len and version_node on the old handle raise the deleted-collection error. It should also check that an element whose release re-enters the collection does not deadlock.